The standalone test world only serves its TLS endpoint. It prints the port and CA file, but nothing answers sign-in or serves game payloads. Trying the demo or poking at it by hand therefore can't get past login or launch anything. It should carry a demo account that accepts any login and password, and serve the game's payloads. It should also print which host names it answers for, so a client can be pointed at them.

Right now main blocks the termination signals so the server threads inherit the mask. It then builds a World with 1.0, prints port and ca, and waits in sigwait. The world has no routes of its own. The tests attach AccountServer and GameFixture to a World, as the play-to-game test does. So the standalone binary should do the same rather than growing a separate demo path. I construct both after the World and before printing, so they exist before anyone reads the output and connects. They are also destroyed before it at shutdown, since they hold a reference to it.

To connect, a user also needs to know the names the world answers for. I join World::hosts() with commas into a hosts= line after ca=. The empty check keeps a leading comma off. That needs <string>. I still need to check that AccountServer really signs in any login and password, as the header comment will now claim. I also need to check that the key=value output stays easy to parse for whatever reads it.